Every picture a rendition encodes costs more memory work than it should: the scaled picture is probably packed into a fresh buffer on each call, and the encoded access unit is allocated and then copied again for the caller. A rendition should encode without per-picture allocations or an extra copy, and its output must stay byte-identical to today's, odd sizes included.

Today CoderOut::write scales each input into the padded I420 `frame`. Judging by the path it replaces, it probably then packs that into a buffer allocated per call before calling the encoder. NativeOpenH264Encoder::encode frees `output` and allocates a new one on every encode, and write(frame, pkt) hands out yet another malloc'd copy. I'll have open() allocate one packed buffer of I420Size bytes, zeroed, with 64 bytes of slack for the scaler's vector stores past a row. For even sizes the scaler can write packed planes straight into that buffer. I must not simply feed the encoder padded strides, because OpenH264's output depends on the strides it is given, not only on the pixels.

Odd sizes need care. The scaler makes chroma one sample wider and taller than I420 keeps, so those sizes still scale into the padded frame and are packed from there. Zeroing keeps the few bytes that packing never writes from being garbage. I'll add a copy-free write(frame) that leaves the access unit in encoder->output. The old write(frame, pkt) becomes a wrapper around it that copies. The encoder should reuse its own buffer when the new unit fits. The test should decode 8 pictures per size, at 854x480, 640x360, 1280x720, 322x182 and 321x241. For each it should compare the return value, size and bytes against a reference encoder fed by scaling into a padded picture, then PackI420, then encode.